When a file or a piece of text is dragged onto the window, the event handler leaks the dropped name. SDL hands that string to the application to free, and nothing frees it today. Every drop should be released, and the program should keep running after it.

Today HandleEvent switches on the event type, returns false for SDL_QUIT and for a window close, and sends other events on to the UI. SDL_DROPFILE and SDL_DROPTEXT get no case of their own, so the string in event.drop.file is never passed to SDL_free. SDL allocates that string and gives ownership to the caller, so each drop leaks one allocation. I'll add a case for both types. It frees the string and returns true, because the program takes no drops but must not end because of one. Freeing in the handler itself keeps every dispatch path correct, which is better than counting on a later consumer to free it.

For the test I'll use SDL_GetNumAllocations, taking the count before and after one drop of each type. Each drop has its name allocated with SDL_strdup, the same way SDL would do it. The count must come back to the starting value, and every call must return true. That checks both the freeing and that drops keep the program running.